When a multi-CD VCD job is cancelled partway, the user loses track of the CDs already written. CD 1's image is a complete, usable disc once it is written. A cancel during CD 2, whether at the prompt for the next disc or while CD 2's image is being built, should keep that image in the output folder. The cancel message should then say which CD images are complete and where they are. That way the user can burn them later and does not have to redo the whole job. The same note belongs on a burning error.

Today the CD worker's CancelEnd stops the burner, re-enables the controls, and shows only "Burning process canceled by user". It then sets the status to "Cancel" and cleans the temporary files. ErrorEnd works the same way with "Burning error: " plus the text. Nothing records which CDs finished, so even when CD 1's .bin/.cue survives in the output folder, the message does not mention it. The user cannot tell whether the file is whole.

My plan is to have the worker track the CD whose burn has started. BurnStarts(k) is called before each burn. When the burn ends or is stopped, NoteImage asks the burner for the last image path and records it against that CD number in m_arrCDImages. StartBurnCD clears that list, so a new job doesn't carry old entries. CancelEnd and ErrorEnd call NoteImage after StopBurner and append a note built by a small pure function. That function is tested separately for zero, one, two and three images ("The image of CD 1 is complete and kept:" against "The images of CDs 1, 2 and 3 ..."). Asking the image writer for the path it actually completed is better than guessing the file name from the CD number. A CD whose image was cut off never reports a path, so it never gets named. I also record the image folder as a work folder, so the image writer's scratch folder there goes at the next start if the process dies.

There are two ways to cancel that matter. One is answering IDCANCEL at the prompt for CD 2, where CD 1's image is already noted. The other is a cancel while vcdxbuild builds CD 2. I simulate that with a tool-run observer that sets m_bCancel once, resets burner callbacks, sets StopFlag and aborts. CD 2's partial image must not show up.

The test loops over both cases. It gives a 6-second pal-vcd clip a CD capacity of 60% of its size, so the clip takes two CDs. It checks several things: the output holds exactly "Video CD - CD 1 of 2.bin" and ".cue", vcd-info detects VCD 2.0 in that cue, the last message is the full cancel text naming the cue path, the status is "Cancel", and no leftovers remain.